Opening an input that is not a regular file misbehaves. If you give a directory, a named pipe, a device such as /dev/zero, or a socket as the source, the open can hang for ever on a FIFO with no writer, or the read can run without end on an endless device. Such names should be refused at once with a clear "not a regular file" error. Real files and protocol URLs such as http: should keep working as before.

OpenInputFile now turns the name into a URL and gives it straight to avformat_open_input, or to the wide-path fallback. Nothing looks at what kind of object the name refers to, so libavformat opens whatever is there. A FIFO blocks inside open() until a writer shows up, and a character device such as /dev/zero never reaches EOF. I want a cheap check before opening: stat() the encoded name and return AVERROR_NOT_REGULAR_FILE unless S_ISREG holds. stat() cannot block the way open() can on a FIFO, which is why I check with it rather than open first and look afterwards. If stat itself fails, I leave the name alone so the normal open reports the real errno and not a misleading code.

There are exceptions. Names that libavformat reads as protocol URLs must skip the check: a colon that comes before any slash, and that is not one of the forms NeedsWideProtocol handles. When the caller set up its own pb, that I/O belongs to the caller and gets no check. Names containing a NUL character also skip it, because the encoded string would be cut short. On refusal I have to free any context the caller passed in and set *ic to null, the same as a failed avformat_open_input does, so ownership stays consistent. Tests should cover a directory, a FIFO without a writer returning promptly, a missing file still giving its usual error, and protocol URLs passing through unchanged.